When the port is given standard input and output instead of a device it opens itself, those descriptors usually arrive blocking from the shell or the terminal program. As a result, every read needs a poll() first and every write needs a poll() for each small piece. That is about twice the system calls of a device we open ourselves. Borrowed descriptors should behave like our own while the port holds them. When the port is released, they must be handed back exactly as they were found, so the shell or terminal is not left with a changed descriptor.

Today, initPort() only looks at what it is given. It sets nonBlocking_ from readFd_'s flags, and if that is false, reads go through poll() first. write() calls fcntl(writeFd_, F_GETFL) on every call to decide whether it is blocking. If it is, it polls for POLLOUT and writes in small pieces so a stalled line never holds the caller. For adopted descriptors such as "-", that slow path is taken on both sides. It also costs an extra fcntl on every write.

My plan is to switch borrowed descriptors (when !ownsFds_) to O_NONBLOCK in initPort() and remember their flags as found, in readFlagsFound_ and writeFlagsFound_, with -1 meaning left alone. The destructor then puts those flags back before any closing. I record a flag value only when the descriptor was blocking and the F_SETFL call succeeded. A descriptor that was already non-blocking, or one we failed to change, is therefore never touched on release.

Descriptors 0 and 1 are often one open file description. So I read both flag words before changing either. Otherwise, setting the read side first would make the write side look already non-blocking, and its original state would go unrecorded. When I set the write side, I OR into a fresh F_GETFL so nothing changed in between is lost. Restoring both to their original values is harmless when they share a description. After switching, I compute nonBlocking_ as before and add writeBlocking_, computed once at init, to replace the per-call fcntl in write(). The poll-and-small-pieces path stays for when F_SETFL failed or the descriptor otherwise stays blocking. The header also needs the three new members.

The test should use an adopted pty partner that I first check is blocking. While the port is alive, the descriptor should show O_NONBLOCK, readAvailable on a quiet line should return 0, and a write should arrive intact at the master. After the port is destroyed, the descriptor should be blocking again, and the existing check that the termios settings are restored should still pass.